The Dovrin driver tests can only reach a v30 unit through the transport layer. A new page-reader suite, plus checks that calls are refused during a scan job, each need to start the driver through the C API, stop it and unplug units. The fixture should provide these steps, so tests do not repeat the setup.

Today the Dovrin fixture header has only `select`, `fault` and transaction lookups. That covers transport-level tests, but the new page tests run whole scans through the C API. Each of them needs a plugged unit showing the pattern page, `SelectDevice` by the family's USB ids, and `InitializeDriver`, with the unit's log cleared before the test looks at it. So I am declaring `start_v30`, with an optional `before` callback. Some tests must adjust the unit before the driver starts, for example by adding a fault. Those changes would come too late if made after `InitializeDriver`. I am also declaring `stop_units`, which terminates the driver and clears the plugs, so one test can restart on a different unit.

I am also declaring `expect_refused_during_job`. It takes a span of `std::function<BOOL()>`, so callers can pass an array of lambdas. The header therefore needs `<functional>` and `<span>`. The helper forces `gCtrlState` to `CTRL_JOB`. It then checks that each call returns false with `kErrBusy` and that nothing reaches the unit. Before the log check, it restores `CTRL_IDLE`. It is static because it works only on the unit and on globals. The tests should pin down that the unit's command log stays empty.